When a hand-written profile sets an enum feature to an invalid value, zeb's error puts the "in file:line" location between the error and the list of choices. The choices and the "did you mean" hint should follow the error directly, with the file location last.

Today the test for a bad value in a hand-written profile (Gain = 2, then TestPattern=Up on line 4) accepts any stderr that starts with the enum error, then "zeb: in <profile>:4", then "zeb: the choices are ". It uses StartsWith, so the list of choices and any suggestion are never checked. That order breaks the explanation apart. The choices belong to the error, and the location says where the error came from. Probably the profile loader adds the location as soon as it catches the error, and the choices line is added later, further up.

I want the output to read: the error, then "the choices are "Off", "On"; did you mean "On"?", then the location. I will pin the whole text with EXPECT_EQ. That checks that nothing else is printed, that the choices are listed in full, and that the suggestion for "Up" is "On". The line number must still count the comment line, the blank line and the CRLF-ended Gain line, so that TestPattern is reported on line 4. The code that formats errors may need to change so that the location comes after the choices.